Several dialogs each carry their own small private helper for making a named button, label, check box or action: create the widget, set its object name from a Latin-1 string, maybe set a tooltip. The roster dialog has its own copies, and the day, free-days and employee windows repeat nearly the same code under different names and with different argument orders. Any fix to this object-naming boilerplate has to be made in every copy. I want one shared way to build these widgets across the UI, with every object name, caption and tooltip in the roster dialog kept exactly as it is now.

In this file the anonymous namespace defines Knop, Label, Keuze and Item. Knop makes a QPushButton, sets its object name with QString::fromLatin1 and sets a tooltip. Label makes a QLabel and names it. Keuze names a QComboBox, fills it with items and sets a tooltip. Item adds an action to a menu, names it, and sets both its tooltip and its status tip. TFRooster's constructor initialiser list builds most of its children through these helpers, and the object names appear to matter: they are the handles that lookups and tests use to find widgets.

The trouble is duplication, not wrong behaviour. The free-days dialog has a Knop identical to this one. The day dialog has Knop and also a Vakje for check boxes. The employee window has Drukknop and Label with the text and name swapped, plus a VoerUit wrapper that catches exceptions. I am adding a shared header, widgets/Make.h, that provides widgets::button, widgets::label, a generic widgets::named that sets the object name on any QObject and returns the same pointer, and the guarded-run helper that the employee window needs. Each form then includes that header and drops its private copies.

For this dialog I remove Knop and Label completely and switch every call site to widgets::button and widgets::label. The shared button takes the name, text and parent first and the hint last, so the hint moves from third to fourth position. That order lets the hint be optional, which the employee window's Drukknop already allowed. I keep Keuze and Item as local helpers, because they do more than naming: Keuze adds items and Item sets a status tip. I only replace their hand-written setObjectName lines with widgets::named. I could move those two into the shared header as well, but nothing else uses them yet, so keeping them local avoids growing the shared surface for a single caller.

The risk lies in the argument reorder. Every button's text and tooltip are QStrings, so putting hint and text in the wrong slots would still compile and only show up as swapped captions and tooltips. I check each call: BVerlofRapport, BOpties, BRoosterRoteer, BKopieer, BBestaandRooster, BHelp, BRoosterToepassen and BRoosterCancel. The shortcut ampersands and the trailing space in "Sluit het roostervenster. " have to come through unchanged. The labels take no hint, so only the call name changes, and the trailing double spaces in "Rooster van  " and "tot en met  " must survive. named has to return the same static type it receives, so that Keuze still gets a QComboBox* and Item a QAction*.

Other code has to move too. The other forms include the new header and lose their private helpers, and the employee window's lambdas now call widgets::runGuarded. The employee window's Label took an optional buddy and Drukknop an enabled flag, so I still need to check that the shared functions cover those call sites or that they set the buddy and enabled state separately. Any object-name tests for these dialogs need no edits if the names stay the same.

A test should build TFRooster and look up each child by object name: Label5, LRoosterduur, Label1 through Label6, and the eight buttons. It should assert the class, the parent (GroupBox1, GBRoosteren or PRoosterB), the text, and for buttons the tooltip. That pins down the argument order. It should also check that a combo box such as CBRooster and a menu action such as MIBestaandroosteropvragen keep their names, tooltips, and for actions the status tip.